When a received chat or meeting line is stored in history but its handling then fails, for example while it is being shown, the server's copy is treated as a brand-new message. The user ends up with a duplicate history row, a second auto-reply and a phone-text count that goes up twice. Messages whose body cannot be decoded are never counted as failing at all. The repeated-failure notice is also given only once per router, so later stuck messages go unreported. A failed line should come back as exactly one shown line with one row, and the user should be told once about each message that keeps failing.

Today `ReceiveFriendMessage` and `ReceiveMeetingMessage` get a `storeAgain` flag from `Admit` and hand `Guarded` a lambda. The lambda either calls `StoreAgain` or runs the full handling. If it throws, `Unhandled` calls `Forget` unless this was a store-again copy. The copy is then let in as new. That is right only when nothing was written. In `FriendMessage`, the row is logged through `Conversations().Log` before `DeliverLine`, so a throw while showing leaves a stored row. The copy then logs a second one, sends the auto-reply again, and in `ReceiveSystemMessage` bumps `m_phoneTexts` again.

I want three outcomes instead of a bool. The conversations object gains an admitted kind: New, StoreAgain, or ShowAgain for a copy whose row exists but whose showing failed, plus an `Unshown` mark. The router has to know whether a row was actually written during this handling. I'll route every store call outside `StoreAgain` through one `StoreRow` helper that takes the store as a callable. It records `m_rowWritten` when the store succeeds. While `m_showingAgain` is set, it skips the store and reports success, so the inbox-notice signals still fire on the second pass. The auto-reply and the phone-text counter also check `m_showingAgain`, since both already happened the first time. I considered leaving the lambda in place, but then the dispatch would stay duplicated in both receive functions and hide which path ran. So `Guarded` takes the admitted kind and picks `StoreAgain`, `MeetingMessage` or `FriendMessage` itself.

A handling can contain another one, so `Guarded` saves the outer `m_showingAgain` and `m_rowWritten` with `std::exchange` and restores them on both the normal and the exception path. On failure the copy is marked ShowAgain if it already was ShowAgain, or if it was New and a row got written. Otherwise it keeps its kind, which means `Forget` for New and nothing for StoreAgain. If the row later vanishes because a commit failed, the conversations side downgrades the copy to New through `Delivered`, so I don't need to handle that here. The conversations side also pulls a half-appended line back out in `Add`, so a copy shown again appears only once. The user text in `Unhandled` differs for the ShowAgain case: the message is already in history but not shown.

The notice logic moves into `CountFailure`. It now fires exactly when a key's count reaches `UnhandledBeforeNotice`, once per message instead of once per router. The map is cleared at `MaxUnhandledKept` only when the key is new, so a message already being counted does not lose its count. I'm also adding `ReceiveFailed` for bodies that could not be decoded. Having no identity, they are keyed by a SHA-1 of the command plus the raw body, which the server's copies share. Whoever decodes 29/30 bodies still has to be changed to call it and leave the message unacknowledged. I need to find that caller.

One edge case is a StoreAgain copy that fails again. It stays StoreAgain and is neither forgotten nor made unshown. A ShowAgain copy that fails again gets `Unshown` again, so the next copy still only shows. `m_replay` and `PushHandlingFailed` behave as before. The header comment on `lineUnhandled` needs to say it is now once per line.

Tests should make `DeliverLine` throw after a successful `Log`, then feed the copy. It should be shown once, the log should hold one row, and there should be no second auto-reply. A phone text should raise the count once, and a meeting line should behave the same way. A throw before any row is written should still give a full new handling. Failing the same message repeatedly should emit `lineUnhandled` exactly once, at the threshold, and a second failing message should get its own notice. `ReceiveFailed` with identical bodies should count together, and different bodies should count separately.